Importing a real Jet file into a new database of ours is slow when the tables carry many rows. Each row goes through the engine's parameterised QueryDef API, with every parameter set and the insert executed once per row. Large imports take far longer than they should. The import should write rows much faster while keeping today's behaviour. That means the same per-row failure reporting by table name and row number, the same count of rows written, and everything inside the workspace transaction so a failure still rolls back. The rest of the import (tables, keys, indexes, relationships, queries) stays on the object API.

Today `writeRows` builds a temporary QueryDef from `insertRowSql(table)` and looks up one `Parameter*` per column by `insertParameterName(i)`. For every row it sets each parameter's value and calls `Execute()`, each row wrapped in `attempt` so a bad row is reported and skipped. Every row therefore pays for the whole object-API path: parameter objects, value setting through the collection, and a QueryDef execute. That is probably where the time goes on big tables.

I want the rows alone to take a shorter way: the engine's compiled INSERT, prepared once per table and stepped per row. The writer for this, `JetRowWriter`, works against a `DatabaseState` instead of the `Database` object. So `Writer` gains a `DatabaseState&` next to `target_`, and `writeJetDatabase` builds that state from `workspace.state().connect(target.Name(), false, readOnly)`. I go through the workspace's connection rather than opening my own. The workspace shares one connection among everything that opens the file, so the rows land inside the same `BeginTrans` / `CommitTrans` / `Rollback` as the DDL and stay visible to the later index and relationship steps. A second connection would sit outside that transaction and could conflict with it.

I keep the existing `attempt` structure. Construction goes into a `std::optional` emplaced inside `attempt(table.name, ...)`, so a failure to prepare still reports under the table name and returns 0. Each row still goes through its own `attempt` with the "table, row N" label, and the count of successful rows is still returned. Because the object API is bypassed, whatever it did after an insert, such as updating the table's modification date, no longer happens on its own. So after the loop I call `dateTable()` on the writer, but only when at least one row was written. An empty table already returns 0 before a writer is made.

Tests should import a table with many rows and check that the counts and values match. They should check that one bad row is reported with its row number while the rest still import. They should check that a failure elsewhere rolls the rows back with everything else. They should also check that the table's date is updated when rows are written and left alone when none are. The header's comment needs a note that only the rows take this shorter path.